The device-path test file also carries checks that are not about device paths or record counts: the request code's encoding, the request block's memory layout, and the length of the longest path. They clutter a suite meant to cover runtime behaviour. These facts should be guaranteed in one fitting place, and the file should test what it is for.

The parameterised DevicePath cases already compare the formatted path for INT32_MAX and INT32_MIN against exact strings, so the INT32_MIN path is fully pinned. The separate MostNegativeNumberGivesTheLongestPath test only adds that its strlen equals longest_path_length. RequestCode decodes AVL2108_SET_PARAMETER with _IOC_DIR, _IOC_TYPE, _IOC_NR and _IOC_SIZE. RequestBlock memcpys a blindscan_request into six int32_t words. Those are fixed properties of constants and types, known at compile time, not behaviour that can change at run time.

I am dropping the three tests rather than adjusting them. What they guard belongs beside the definitions, where a mismatch fails the build and not a later test run. Before removing them I still need to check whether compile-time checks for the ioctl encoding, the struct layout and the longest path length already exist near the definitions, and add them if not, so nothing stops being enforced. The parameterised path cases and the record-count cases that follow stay as they are. The headers the removed tests used, such as the one for memcpy and strlen, may now be unneeded and are worth a look.